Every benchmark that needs the large catalogue of 20,000 dances and 5,000 events builds its own from scratch. Each one passes its own seed and date, so setup is slow and the fixtures differ between benchmarks. All of them should run against one identical large catalogue that they obtain cheaply.

Today this benchmark's Recordings fixture calls BuildLargeCatalogue from core/database/SampleCatalogue.h with seed 20261207 and date 2026-12-07, then opens the result. The other benchmarks do the same, but with 20261206 or 2026 as the seed and 2026-12-06 as the date. So each benchmark pays for generating the whole catalogue, and this one measures different data from its siblings. What I want is to generate the catalogue once and have each fixture copy that file into its own temporary directory. A local LargeCatalogue.h will offer CopyLargeCatalogue(path), which takes only the target path.

I change every benchmark together so that none is left on the old builder. Copying is better than sharing one open file, because some fixtures run UPDATEs on their copy, and this fixture keeps its own tree of music files beside the file it copies. A few things still need a look. This file's figures may shift slightly now that it no longer uses its own seed and date. The helper has to build the master file before the first copy is made. A check should confirm that each copy opens with the expected counts of dances and events.